When a frequency report is written without any sort columns, the count still builds a full row object for every word, with several small strings each, and only then formats them into text. For large inputs that costs time and memory for nothing. The unsorted report should be written straight as its rows are found, with identical output.

BuildFrequencyReport walks distinct_words, maps each spelling to its fold, and skips folds that are empty or have a zero count. For each row it keeps, it builds a TReportRow holding a number string, the word as an AnsiString, and a count string. When no sort is requested, those rows are only read once by the exporter, so the allocations are waste. The unsorted path in Count needs the same numbering and skipping rules, but it has to emit text directly. I don't want a second copy of the loop, because then the two could drift apart on the skip condition or on where numbering starts.

So I'll move the loop into a header template that calls a visitor with the number, the word and the count. BuildFrequencyReport then becomes a thin caller of it, and the direct writer in Count uses the same template. The header text and the record text also move into shared helpers that ExportReport keeps using. Numbering now uses std::size_t instead of int. A test should check that sorted and unsorted output match byte for byte, that numbering starts at 1 and has no gaps after skipped words, and that both the numbered and unnumbered forms come out right.